In the fleet overview window, cancelling a long job leaves the window misleading. Suppose I pick another period and cancel while the overview is being read, for example while it waits on a slow address service. The grid still shows the old period, but the date fields keep the new dates, and nothing says the reading was stopped. Cancelling a save is just as silent.

I want to cancel from the window itself, with its own Cancel button or Escape, and have it end at once. After a cancelled reading, the date fields should show the period on screen again. The status line should say the overview was not read, or the file was not saved, because the user cancelled.

Today `read_report` holds a `ui::BusyWindow` while `shell_.run_job` builds the fleet report off the window thread. When `run_job` returns false, the method just returns false. Nothing touches the date edits, which `read_report` only sets on success from the `from` and `to` it read, and nothing touches `lbl_stav`. So the user's new dates stay in `dte_od` and `dte_do` next to the old tables. `save` behaves the same way: a cancelled write returns without a word. The busy window probably offers no cancel of its own inside this window. I'll switch both places to `ui::JobWindow`, constructed with the shell as well, the same way the journal window is being moved over. That should give the in-window Cancel and Escape and keep the other controls held while the job runs.

For the dates, I won't restore the `from`/`to` locals, since those are the requested period, not the shown one. I'll add a `show_period()` that writes the dates of `report_.from` and `report_.to` into the edits. The success path calls it too, after `report_` is updated (probably just above `fill_tables`), so both paths share one source of truth. It returns early when `shown_` is false. If the very first reading is cancelled there is no overview yet, and an empty report's dates shouldn't overwrite what the user typed.

The status texts need two new caption rows, `lbl_stav_report_cancelled` and `lbl_stav_save_cancelled`, in all four languages. They are set right after `show_period()` in the cancel branch and before the return in `save`. The error path through `warn` stays separate. A cancellation is not a warning, so no message box should appear.

The test should read March against a deliberately slow geocoder and cancel with both the button and Escape. It should check that the cancel ends within a second and that the button reads "Zrušiť". The window must stay enabled while its other buttons and tabs are disabled. Afterwards the April rows and April dates should stay, the Slovak cancelled text should be in `lbl_stav`, and no warning or leftover cancel button should remain. A second March reading without the service should then succeed.